When I open the yield-estimate panel for a plant in the garden screen, the client sends the plant's yield-estimate request (sub 0x1e) twice. The panel already asks for the estimate when it receives the plant, and the screen then asks again. That doubles server traffic and may make the panel process the reply twice. Opening the panel should send the weather-periods request and then the estimate request exactly once. The garden screen and the tutorial also each build garden request headers by hand. Both should use the one shared way of sending garden requests.

Today `CGardenWnd::ProcessMessage` opens the yield-estimate panel through `OpenChild` when it handles a yield-estimate event. If the panel is still alive, it passes the plant id to the panel with `TellPanel(held, kEvYieldEstimate, id)`. It then looks the plant up with `GetXmlGardenMgr().GetPlant` and, if the plant exists, sends `kSubYield` (0x1e) for that id itself. The panel already sends 0x1e when it takes the plant, so the same request goes out twice. The cause is that two places own this one request.

I will keep the request in the panel and drop it from the screen. The panel needs the estimate, and it already sends it when it takes the plant, so it should be the one that asks. If the screen kept the request and the panel lost it, any other path that hands the panel a plant would probably stop getting an estimate. In the screen I will leave a short comment saying why it does not send the request, so nobody adds it back. With that send gone, the `CPlantItem` lookup and the `kSubYield` constant have no use left, so both go. The screen checked that the plant exists before sending. I still need to look at whether the panel makes a similar check before it sends.

While I am here I will remove the file-local `SendRequest` wrapper. It fills a `GardenHeader` and calls `GetPacketQueue().SendGardenMessage`. The tutorial's `SendTutorialDone` repeats that same header building by hand. Both places will call the shared `SendGardenRequest` from the garden panel kit header, which the panels probably already use. That gives one path for every garden request, so header layout and body handling cannot drift between the screen, the tutorial and the panels. Both files need the new include.

Most call sites send no body: open plot, upgrade plot, fertilise, level-up and the plot requests in one's own garden. For these the helper takes just sub and params. The visitor paths in `SendPlotRequest` and the notify button send the owner GUID as the body. That GUID may fill the whole buffer with no terminator, so I will keep the length at `strnlen(owner, L::kNameSize)` and wrap it in a `std::string_view`. The helper has a parameter before the body, and I pass zero there. I should confirm that zero matches the old header fields. I should also confirm that an empty view sends exactly what the old null pointer with length zero sent. `ownerAlways` must still force the owner body even in one's own garden, and the branch on `OwnGarden() && !ownerAlways` stays the same.

Other code may also still refer to `kSubYield`. I expect none does, since it was a local constant in this file, but the build will tell me. The tutorial's `kSubTutorialDone` call becomes a single-argument call, so the helper's params must default to zero.

The panels test should pin down the whole request sequence when the yield-estimate panel opens, not just that 0x1e is present. In `EstimateOkClosesItAndSows`, once the panel holds plant 1, the requests taken should be exactly the weather periods (0x1d with 0) followed by the estimate (0x1e with 1), once each. Checking the whole list also catches any extra request the shared path might add or drop.